When a change, such as a BIOS update, slows every host of the fleet at once, the drift command reports it as a separate DRIFT line for each host and benchmark. That floods the report with one fleet-wide event. It should instead be reported once, as a single common finding that says how many hosts of the fleet took it.

Today the drift command judges each host on its own. A step that every host takes on the same day therefore comes out as eighteen DRIFT lines in this test, and the operator has to spot for themselves that it is one event. The test sets up six hosts, so the report should carry a single line for the benchmark, "COMMON processors_lite: 6 of 6 hosts of the fleet", and no DRIFT lines at all. The exit status stays 1, because something still needs the operator's attention. I am grouping at report time rather than making the operator set a baseline first, since the baseline is the answer to the finding, not the way to find it.

The drift logic and its report formatting need changing so that a step shared by the whole fleet folds into one finding. The existing baseline path, which sets a baseline at that day and then still names a later 20 % slowdown with its reason, must keep working; the rest of this test pins that. I also update the test's leading comment to match. The test should pin the exact COMMON text, that it appears once, and that the DRIFT count is zero.